The logger's metrics and status page are only reachable over plain HTTP, with no way to add TLS, passwords or response headers. Users want to point it at a Prometheus exporter web configuration file, passed as --web.config.file, like other exporters. Without the option, it should keep serving plain HTTP.

Today LogOptions carries the listen address, settings directory, library name and the polling values. Nothing there describes how the HTTP endpoint should be protected, so Run can only start a plain HTTP server. I'm adding a webConfigFile string to LogOptions, empty by default so existing setups keep plain HTTP. I'm also adding a matching optional to ParsedCommandLine's overrides, next to settingsDirectory. Reusing the standard exporter web config format means users can validate it with promtool and don't have to learn a home-grown set of TLS flags.

Other pieces change with it. The option is declared with NonEmpty and applied in ApplyOverrides. Run hands the file to the server before Listen, reports any warnings, and exits on error. The startup message uses the server's scheme instead of a hard-coded http. Tests should check that the value is empty when the flag is absent, that both spellings of the flag parse, and that a missing or empty value is rejected. They should also check that the help text names the option.